When the PMS database stops answering, because another program holds a lock or the server is busy or gone, the service cannot tell that apart from an ordinary refusal such as a constraint violation or a missing grant. Its health cannot name the database or say how long it has been silent. The service should know when the database did not answer and report that. It also should learn how many rows a write changed, so that a write that matched nothing can be recognised.

Today the connection interface in this header reports failure only through the ProviderError list. A lock wait that ran out the statement time-out, or a broken connection, looks the same to the caller as an error reply. The caller is probably COperaBase, which wants to start a "silent since" clock on the first unanswered statement and stop it on any answer. Parsing error texts there would tie it to each provider's wording. So I'm putting a notAnswered flag and a changedRows count on the base class, with public getters. Each provider sets them where it knows the cause: ODBC from SQLSTATE HYT and 08 prefixes, SQLite from BUSY/LOCKED or a missing file. ClearErrors resets both, so they always describe the last statement. changedRows is reported for Execute only, since a recordset read changes nothing. I'm also sharpening the SetCommandTimeout comment to say the limit covers lock waits. The width of changedRows needs cstdint.

A test should hold the SQLite write lock from another connection. It should then check that no statement waits past the time-out, that NotAnswered is true while a constraint error leaves it false, that health names the silence, and that checks register once the lock is released.